Firmware image downloads are trusted too readily today. Only a reply whose content type says it is a web page gets refused, so an error page served as text/plain, or under no type at all, gets written to the device as firmware. A reply that ended because the connection closed, which is also what happens when a connection breaks partway, is accepted as a whole image even when its list gives no size to check it against. Both cases should be refused, nothing should be written, and each refusal should be logged.

Right now downloadImage calls httpGet and drops the bytes only when they are non-empty and isWebPageType says the reply's content type is HTML. Two gaps follow. First, a server that sends an error page under a plain text type gets past that check. Second, some images have a listed size that hasListedSize can check afterwards, but others come with none; the boot list behind serverBootImage is one of these. For those images nothing catches a truncated body. The fix has three parts. I'll add startsLikeWebPage, which skips ASCII white space and UTF-8 byte-order marks and then compares the next bytes, lowercased, against "<!doctype html" or "<html". A loose search for "html" anywhere could match inside real binary data, so I'd rather not. I'll also give downloadImage a listedSize parameter. When it is 0 or less and the reply was not delimited by a length or chunking (the reply.delimited flag httpGet fills in), the image is refused.

The size check itself stays with callers through hasListedSize. I'm not duplicating it here. Every caller has to pass the size: serverBootImage passes 0 because its list names none, and the main window's download task has to forward listedSize through QtConcurrent::run. Tests should cover a BOM followed by blanks and then "<HTML", a short body, binary data that isn't HTML, and an HTTP/1.0 reply without a length that closes early versus one that closes after the whole body. The fake server will need a way to produce each of those endings.